The mouse-coordinates overlay shows the form image under the pointer, but the keys already placed there are missing from it. That makes it misleading when positioning a new key near existing ones. The overlay should show the placed keys just as the image control does.

In TMouseCoordsWindow::Render, the overlay copies the part of the host's Picture() that falls inside the source rectangle. It fills with white whatever lies outside the picture, then blends the tint during a box drag. The placed keys are probably not part of Picture; the image control paints them on top of the form image when it paints. So the overlay shows a bare form. One fix would be to render a full composited picture through RenderedPicture() on every move, but that builds a whole image each time. Instead I ask the host to draw the entries into the painter I already have. I add DrawOverPicture to MouseCoordsHost, with an empty default, and have the main window forward it to a PaintEntries split out of PaintPicture.

The painter works in overlay coordinates, so I save it, translate by minus the source's top-left, clip to inside so keys never spill onto the white margin, and restore it before the tint. That way the tint still covers the keys. A test should place a key, move the pointer so the overlay sits over it, and expect bluish pixels in the composition.